Every sweep is slow because libclamav's cache of clean verdicts is switched off. It is off because engine instances with different sweep options share one compiled signature set. Gateways see the same content many times, so repeat sweeps should be answered from that cache. A file judged clean under one set of options, for example with a container type closed, must never be reported clean under another.

Right now the scan engine is created with CL_ENGINE_DISABLE_CACHE set. The reason is that a compiled CVirusData is shared by every instance that points at the same folder and fingerprint, and those instances can sweep with different ScanSettings. If the cache were on, a clean verdict made with archives closed could be reused for an instance that opens them. So the cache can only come back if a compiled set serves exactly one set of options. To get that, the options need a stable text form. In this file I'm adding SettingsKey, which encodes each boolean option as one case-flipped letter. The closedContainers entries follow, each joined after a "|".

Other parts have to change with it. The compiled-set cache key becomes a folder, fingerprint and options tuple. Acquire and Compile take the key. EnsureData acquires another set when the held set's OptionsKey differs, and the sweep reads its settings before EnsureData runs. Flags the key does not encode may still need a look. The archive-option test should show that a file found clean with its container closed is found infected again once that container is reopened.